In the code editor widget, the horizontal scrollbar stops one column short of where the editor can actually scroll. On a long line, pressing End moves the view further right than the bar can show, so the bar's value no longer matches the left column. The bar should follow the view exactly.

SetScrollBar turns the platform-style bar values (min, max, page, pos) into a Qt range. Qt's maximum excludes the page, so it uses max - page + 1, clamped to min. It applies that rule to both bars. The editor lets the view scroll one column past that point horizontally. When the caret goes to the end of a long line, LeftCol ends up beyond the bar's maximum, and setValue(pos) gets clamped. The bar then reports a smaller value than the real left column. I could change how the editor computes max for the horizontal bar, but that logic lives elsewhere and I would need to check what else depends on it. A smaller fix is to extend the Qt range by one for the horizontal kind only. The vertical bar keeps its current range, and the std::max clamp still covers short content.

A test should load a line of 120 characters plus a short second line. It should check that the horizontal bar is visible and starts at 0. Then it should press End and assert that the bar's value equals Memo().LeftCol() and that LeftCol is greater than 0. The test should probably reach the bar through a HorizontalBar() accessor on the widget.